Today an FTPS connection only succeeds when the FTP server's certificate comes from an authority the system already knows. A club whose host uses its own or a private certificate cannot publish at all, and the only way to trust a certificate exists inside the program, not in krimfeld.ini. We want a setting in krimfeld.ini naming a PEM certificate file to trust, written into new files with a short explanation.

The web address also needs one clear meaning. The browser form and the new-meet form build the public root address in different ways, so the address a user sees can come out wrong. The address should be the site without the root folder, and it should not break when a user adds the root folder anyway.

The settings file holds the FTP host, user, password, the TLS switch and WebAdresse. The trusted certificate now comes only from the caCertificates field in CurlLimits, which the program can set but the user cannot. I am adding an ftpCaFile field to InstallSettings, read under the key FtpCAFil. defaultLines writes it after FtpTLS with a comment saying it takes a PEM file and should stay empty to use the known authorities. Keeping it in InstallSettings lets FtpSession use it as CURLOPT_CAINFO right beside the other account settings, so CurlLimits no longer needs to carry it. The remote-files test then sets the certificate through the settings, as a user would.

The web address has two readings today. TForm_WEB_Browser::grunnadresse falls back to "ftp://" plus the host when no address is set. The new-meet form's webBaseAddress has no fallback and so gives a bare relative root. Both add krimfeldweb without checking, and the old comment's example, which ended in /krimfeldweb, would make users write the root twice. I am putting one webRootAddress next to installSettingsPath and having both forms call it.

The rules for webRootAddress are these. It uses webAddress, falls back to ftp:// plus ftpHost, and strips all trailing slashes. With no address and no host it returns just the root followed by "/". If the base already ends in "/" plus krimfeldweb, it adds only the closing slash; otherwise it adds the root and a slash. The match checks only the ending, so a site whose final path segment happens to have the same name as the root is treated as already containing it. That is acceptable because the usual input is a bare domain. The comment in the default file must now give a domain-only example and say where the pages end up.

Tests should cover webRootAddress for a bare domain, a trailing slash, repeated slashes, an address already ending with the root, the FTP-host fallback, and the case with neither address nor host. The parser test should confirm FtpCAFil is read and appears in the default lines. The FTPS test should still connect when the file is given, and fail when the named file cannot be read.